The point-set hull tests repeat themselves. Both HullByHand and HullOfCollinearPoints declare the same anonymous row struct (a label, a flat coordinate list and the expected one-based hull indices). Each also carries an identical loop that runs points_hull_2d, checks the count, checks the listed indices and checks that the output past the hull is untouched. Any change to how a hull case is checked, or to what a row holds, has to be made twice and can drift. I want one shared description of a hull case and one shared check, with every existing case still asserting exactly what it does now.

At present each of the two tests defines its own unnamed struct with the fields what, xy and hull, and then loops over its rows. For each row the loop works out n as half the coordinate count and fills an output buffer with icanaries(n). It sets hull_num to -1 so that a missing write would show, and calls points_hull_2d. It then uses ASSERT_EQ on the count, EXPECT_EQ on the leading hull_num entries against the expected list, and a final loop that expects testing::icanary in every slot from hull_num up to n. The two loops match character for character. Because the structs are anonymous, the two row types are distinct, and the rows cannot be handed to one named helper as they stand.

I plan to name the row type once, at file scope, as hull_case, and move the loop body into a free function, expect_hull, that takes a const hull_case reference. Each test then declares its rows as const hull_case rows[] and runs expect_hull on every row. The aggregate initialisers need no edits, because the field order and types stay the same. I considered a value-parameterised test, which would give each row its own test name. It would split the two tests into many instances, though, and change how failures are reported and grouped, whereas the goal is only to remove the repeated code. A lambda inside each test would leave the duplication in place.

One edge case is ASSERT_EQ inside a helper. In gtest a fatal assertion only returns from the function it sits in, so a count mismatch now leaves expect_hull and the calling loop goes on to the next row. Before, it returned from the whole test body. I think that is, if anything, better, since every row still gets checked and reported. It does mean the slicing by hull_num is still guarded, because the helper returns before it builds the vector. The helper returns void, which ASSERT_* requires. The << r.what annotations stay on every check, so failures still name the case.

HullByHand also has a trailing check after its loop, an n = 0 call with null pointers that expects hull_num to become 0. That check is not a row and stays where it is, with its own local hull_num declared after the loop. With the loop body moved into the helper, that name still clashes with nothing, as the loop's own hull_num was scoped to the loop body before. The collinear test has only its rows.

The segment and line-pair tests are being reworked along the same lines, with their nested integer-line enumerations moved into a shared testing::for_each_integer_line. That helper probably lives in the shared testing support and still needs checking there. This file only needs icanaries and testing::icanary, which it already uses. expect_hull goes before the first test and after the using declarations, so that points_hull_2d and the testing names resolve as they do now. The comment above it states the contract: the hull is the listed indices, and the entries after it are not written.

No behaviour under test changes, so the main point to verify is that every row still compiles against the named struct and that the same assertions fire. A quick sanity check is to corrupt one expected index in each table temporarily and confirm that the failure message carries that row's label. Coverage comes from both tables using the one helper, so any later refinement, such as also checking hull_num against n, reaches every case.